When a path given as a serial port names a regular file or a folder, only the command-line tool reports that plainly. Every caller that opens a port should get the clear "it is a folder / regular file, not a serial port" reason rather than whatever error opening it produces.

Right now `SerialPortDevice::open` clears `error_` and `permissionDenied_`, closes any open port, then hands the name to `port_` and tries to open it. If the path is a file or a directory, the error that comes back describes the failed open and is probably confusing. The CLI's `preparePort` works around this with its own `QFileInfo` check before calling `link.setPortOpen(true)`. That check lives in one caller, so other paths into the device don't benefit.

I'll move the check into `open` itself. If the path exists and is a folder or a regular file, I set `error_` to the matching message and return false before handing the name to `port_`. A device node is neither, so it passes through unchanged, and so does a path that doesn't exist. `permissionDenied_` stays false in these cases. After that, `preparePort` can drop its two branches and its `QFileInfo` include, and rely on `errorText()`. It still has its own check for an empty device. Tests should cover that `open` returns false with each message for a temp file and a temp dir.